Today anyone who can reach a hosted game can join it, and the only way to tell a friend where the game is, is to copy a bare address. Hosts should be able to run a game that only invited players can join. They should also be able to copy an invite line to send to a friend. Opening such an invite should fill in the join dialog, and a bad invite should get a clear explanation.

The host dialog currently has an address list and a Copy button that puts the selected address on the clipboard. The join dialog knows only a name and an address, which addressProblem checks with its own regular expression. I'm adding a privateBox checkbox and a copyInviteButton to the host dialog, plus the state the invite needs: hostingHere, inviteCode and gamePort, defaulting to 7772. Tchat fills these in when it opens the dialog. A private game's code is made by the new copy when it starts, so while the box is ticked and nothing is hosted yet, copyInviteClick has no code to send. In that case it reports the problem in the status line rather than copying a link that would fail.

The join dialog gets inviteLabel and an inviteCode to pass to the new copy. It also gets fillFromLink, which fills in the address and code from a link, or leaves the address empty and explains the problem. Address checking moves to invite::readAddress so a typed address and a linked one follow the same rule. Tests should check that a malformed link leaves the address empty with a message, and that a public host's invite carries no code.